Pasting a very large set of characters into the combination page does not work well. A run either tries to produce an impossible number of names, or it sends rows to the list in small, frequent pieces. Either way the window stalls and memory climbs. When a run cannot go ahead, or fails partway through, the user gets no explanation. The page should refuse inputs that would produce too many combinations and say why in a visible note. It should stay responsive at the largest allowed size, show the first rows quickly, and report a failure if one happens.

Today start() builds the plan, then launches its own std::thread. That thread calls ComputeCombinationRows with the candidates in batches of 256 rows. For each batch it builds a QVector of DetailRowModel entries, scoring every full name as it goes, and posts a queued lambda that appends the batch to the model. At the end a second queued call runs finish(), which clears running_ and emits runningChanged(false). The destructor sets cancel_ and joins the thread. Nothing checks how large the plan is, so a big paste simply runs. At that scale, a million rows in 256-row pieces means thousands of queued insertions, each of which makes the view do work on the GUI thread. There is also no way to tell the user that a run was refused or failed.

I want two things here. First, a guard before anything starts. The plan can judge its own size, so if plan->TooMany() holds, I put the limit text from generate::CombinationLimitMessage into a new label under the list, shown in red and selectable, and return without starting a run. The label is cleared and hidden at the start of every run, so an earlier note does not linger. To make room for it, the list and the label go together into a right-hand QVBoxLayout.

Second, I want the run itself to be cheaper for the GUI. I am dropping the hand-rolled thread, cancel_ flag and join, and moving to the shared task runner (tasks_.stream) that the nickname page moves to as well. That gives the page one way to cancel and tear down, and it adds an error path. The page's running() now comes from that runner instead of from running_. The destructor and stopWorker() go away. I still need to check that the runner cancels and waits for its work when the page is destroyed, because that is what the old join guaranteed. The plan is held in a shared_ptr captured by the worker lambda, so it lives for as long as the work does, whatever happens to the page. ComputeCombinationRows now takes the whole plan and the channel's flag.

I am raising the batch to 4096 rows. That is still small enough for the first rows to appear at once, and large enough that a million rows arrive in a few hundred insertions rather than thousands. I am also building each generate::DetailRowBlock on the worker side, so the GUI thread only calls appendBlock. That is why the list model changes from DetailRowModel to PoetryRowModel. Its block storage probably keeps memory lower than a vector of per-row string entries, but that needs confirming against the model.

For edge cases: a second start while running still returns early. A refusal emits no runningChanged at all, since nothing started. A failure shows "组合未能完成：" followed by the reason and then emits runningChanged(false), the same as a normal end, so the buttons are released either way. The header has to change to match: the new label, the runner and the run handle go in, and worker_, cancel_, running_, finish() and stopWorker() come out. ComputeCombinationRows needs its new signature in the generator.

The tests should pin several things down. Three thousand pasted distinct characters must be refused, with the limit note visible and the list empty. A run right at the limit must keep the 10 ms heartbeat ticking with no long gap between ticks, and peak memory (VmHWM) must stay within reason. The rows the list shows must be correct column by column. The existing tests must still pass: a second start is ignored, and the page can go away mid-run.